A split package part found without its set's first part loses what its file name says. Its version is dropped and no title is read from the name, so the title's row shows no local version or name. Parts should keep both when the name gives them.

When a file is described from its name, the code copies the title ID, platform and version but never the name's title. It picks the kind with kindOfName, or Part for a numbered file with no header. It then clears the version for both Dlc and Part. setsVersion accepts only Game and Patch, so a lone "_2" part can never give its title a local version. I will copy name.title, take the kind from name.kind when the file is not a part, and stop clearing the version for parts. setsVersion will also accept a Part, but only when its version is not empty, so a part whose name gives no version still sets nothing.

Moving kind detection into the name parser means that parser now has to keep an add-on's version empty. That needs a look. Other things to check: whether the version-setting code copes with a first part and a later part in the same set both offering a version, and how a title read from a name sits beside one from a header. Tests should cover a lone part whose name has a version (it sets the version and title), a part with no version (it sets nothing), and an add-on name (still no version).